The page screenshot capture checks each label's text for fit, but it does not catch text that is cut mid-line. In Thai, Chinese, Burmese or Latin, a label can show a partial line or lose text with no ellipsis. Every captured page should flag this, so truncated text can't slip through in any language.

Page::capture already walks the window's QLabel and platform::Label children and runs checkText on each one's text and font. Every problem it finds goes into misfits_ as a message prefixed with the file. That check is about the text as a whole. It doesn't tell me whether the label's box cuts through a line partway, or whether text that doesn't fit ends with an ellipsis. Those failures depend on how lines break in each script, so a per-label width check misses them.

The new platform text_lines support can already list the cut texts under a view, with the text and a fault description. So rather than adding a second line-layout pass here, I'll call cutTexts on *window_ after the existing label loops. Each result becomes a misfit in the same "file: the text ... fault" form, and every captured frame reports it. I'll include the header. The row and product tests check the same thing directly with long multilingual strings, and a short string acts as the control.